The "MaxX:…px" and "MaxY:…px" labels in the graph settings do not match the cell counts the dialog will keep. With 9.6 mm cells the label says 21, but 21 cells are only 9.5 mm wide, so a count of 21 drops to 20 in two visible steps. Cell sizes below 1 mm are accepted, and 10 nm gives a label of 21 billion. Negative counts stay in the box as typed. The labels should always name a count that is kept when typed. Sizes under 1 mm and counts under 1 should be refused the way non-numeric text is.

Today the two limit families are filled in different places and by different rules. `FillLimitLabels` sets Label14 and Label12 from `CellsThatFit` on the drawable size, pixels per millimetre and typed size. It has no notion of whole pixels across. It skips a label when the size gives no count, and skips Label9 and Label10 when the count reads as 0. The count handlers decide "fits" differently. They use `CellFits`, which compares the two-digit value of `LargestCellMm` against the typed size, with whole pixels across and floating point down. They also carry their own `SteppedDownCount` binary search.

Because the label and the count disagree, the label can name 21 while the count keeps only 20. The count then falls as 21 followed by 20. The same happens in the margin test, where the label says 25, yet 25 cells are 9.9 mm, so the count writes 25 and then 24.

I want one description of each direction: the count and size edits, both labels, the prefix, drawable size, scale, and whether cells are whole pixels. The count label, the size label and the lowering of the count should all read from it. The count label should come from `CellsThatFit` told about whole pixels, so it counts exactly what the count check keeps. Lowering a count then becomes a single write of that number, floored at 1. That write runs the count handler, which finds the number fitting. The stepping search and its per-step logic can go.

I could keep the old label and just make the count skip straight to its final value. That hides the double step but leaves a label that names a count the dialog refuses. Making the label the authority is simpler and fixes both problems. `FillLimitLabels` should move next to the graph editors. `RefreshPrinterMetrics` still calls it, so it only needs a note on where it now lives.

Sizes and counts need firmer edges. A size below the smallest cell of 1 mm, including 0, -0, negatives, -1e308 and 0.00000001, should become "1.0" selected, like text that is no number. The label then counts 1.0 mm cells: 206 across and 298 down on the default page. A size of exactly 1 is fine and should stay as typed, so "1", "1.00" and "1e0" must survive. With sizes that small gone, a count change no longer has to raise the size. A size of "1.0" or "1.5" stays put when the count moves. For counts, `CountChanged` should treat any whole number below 1 as invalid, the same as non-numeric text. So "-5", "-2147483648" and "00" become "1" selected, "-3" too, while plain "0" keeps becoming "1" unselected. Label9 and Label10 should then always show the cell limit for the count in force.

The margin test that forces a size of 0 can no longer type it. It has to put the text in with the size handler detached, to check that a direction with no count is left alone.

The tests should cover several things. The count label must match the one-step fall: 20 for 9.6 mm, and 24 down after a 50 mm top margin. The initial label becomes 134, since 134 cells are 15 px and 135 are 14 px. The refused sizes and counts must come back selected, so the next key replaces them. The broad property should hold on A3 with 5.4 mm cells and margins of 6.7 and 6.8, where the label says 52 and a typed 53 falls to 52. It should also hold across margins from 0 to 13.3 and sizes from 1 to 33 mm, in both directions: typing the labelled count keeps it, and typing one more brings it back to the label. No exception boxes should appear throughout.